The document form's "import lines from Excel" action does nothing useful yet. On an open, unaudited document it only shows a notice that the feature is not available. Users want to pull a document's detail lines from a spreadsheet. Each imported line should be numbered and tied to the document, and the header totals should be right afterwards even if the import fails partway. For stock-in documents, a sheet often gives only a goods code or bar code and some of quantity, packages, price and amount. Those lines should be filled out from the goods record so they do not have to be completed by hand.

Today DocumentForm::importLines checks that the session is open and not audited, then shows "从Excel导入明细的功能还没有提供！". The shell already has a generic Excel row import that takes hooks. What's missing is a session-side entry point that wraps that dialog so the document's own rules apply. Each appended row needs the document number in ID and a sequence in XH, and header totals must not be recalculated on every cell write. The form should keep to the UI and the import dialog. The session should own the bookkeeping.

I'll add DocumentSession::importLines taking a callable that receives RowImportHooks and returns an int. It returns 0 right away unless editable(). Otherwise it records the line count, sets up a prepareRow hook that writes ID = m_number and XH = row + 1, and turns m_recalculate off. Then it runs the callable. If the callable throws, the catch sets m_recalculate back on, calls calculate() and rethrows, so the switch is never left off and the totals are still correct. The normal path does the same and returns how many rows were added. I'm choosing an explicit try/catch over a scope guard because calculate() should run before the exception leaves, and the rethrow then reaches the form's guarded() wrapper, which reports it under "导入".

For stock-in (m_traits.kind == DocumentKind::StockIn), each row from the starting count to the end goes through completeImportedStockInLine. A row with neither SPBM nor SPTM is skipped. Otherwise I look up the goods with a new goodsOfLine(db, code, barcode) that ignores the enabled flag: it matches by code, or by bar code when there is no code. Only fields the sheet left blank get filled. SPBM matters most, because a line found by bar code but lacking its code would be dropped as empty on save. The other fields filled when blank are SPTM, SPMC, SX01–SX04, JLDW and CB, plus MJSL if it is zero, and each is checked for existence with hasField first. Quantities are derived only when both MJSL and JS exist. If SL is positive and JS+SS is zero, I call recalcPackageQty from SL. If SL is zero and JS+SS is positive, I call it from SS. If both or neither are given, the quantities are left alone. A zero DJ takes the goods price, or zero when no goods were found. A zero JE becomes SL×DJ rounded to 2 places and passed through roundAmount under "金额". Batches are not assigned, so batch goods still have to be completed by hand before saving, and the comment will say so.

The header needs the include for ExcelRowImport and <functional>, plus the two declarations. The goods lookup header gets goodsOfLine and <optional>. The form calls m_session->importLines with a lambda around importExcelRows. It no longer checks isOpen and isAudited itself, so it now depends on editable() being the stricter condition. I should probably confirm that.

Tests should cover these cases. A non-editable session returns 0 and never calls the callable. Appended rows carry ID and XH. Totals match after a callable that throws, and m_recalculate is back on afterwards. A stock-in line given only a bar code gets its code filled. Values present in the sheet are not overwritten. Packages are derived from SL alone and SL is derived from packages alone. JE equals SL×DJ rounded. Document kinds other than stock-in are not completed.